The soft device's state lives in loose program-wide variables. These include the device state, the reconnecting flag, the HID request lock and the gruu handover. Code and tests read and write them from everywhere, which makes ownership unclear. The wanted outcome is that this state belongs to one soft device object, reached through a single accessor. The session-end test then has to use that accessor and still check the same behaviour.

The session-end test sets the state before the run inside the fake's on_run hook. It stores Soft_device_state and reconnecting as bare globals, next to values it already reaches through program() and pairing_session(). After the run it checks that Soft_device_state is back to UNPAIRED. Those globals are moving into the soft device object, which soft_device() in softdev/soft_device.h returns. The bare names will no longer resolve, so the test has to include that header and go through soft_device() for both fields. This matches how the test already uses the program and pairing session accessors. I am not keeping compatibility aliases, because that would keep the old global spelling alive. The other test files (citrix watcher, dialogs, descriptor table, interrupt endpoint) and the citrix watcher's handle_events need the same rewrite, including hid_req_lock and gruu_handover.

The test's meaning should not change. Every parameter case still stores its state and reconnecting value before the run, still checks the posted tray message, and still expects a clean slate afterwards: UNPAIRED, PAIR_ERR_NONE and force_stop_retry at 0. These fields were probably reached before any per-test reset too. Whether a fixture should reset the soft device between cases still needs a look.